The Direct3D code keeps several private copies of the same "release a COM pointer if non-null, then null it" helper, and they differ slightly in form. One shared version is wanted so object teardown behaves the same everywhere. The framework's constructor defaults should also be tidied.

This file has its own release template in the anonymous namespace. It calls Release on a non-null pointer and then sets it to nullptr. Other files carry near-identical copies, such as the font code and the screenshot and status-line cleanup functions. I am moving to one common helper with the same semantics, so this file only needs to include it and drop its local template. The call sites here should not need to change. Where a class has its own member named release, an unqualified call would resolve to the member, so those sites must use the global name explicitly.

The constructor also sets behaviourFlags to D3DCREATE_HARDWARE_VERTEXPROCESSING and sets keyboardEnabled and mouseEnabled to true. I want those as default member initializers next to the declarations in the header. I still need to confirm the header gives them exactly those values; otherwise they would be left uninitialized. A test should check that a freshly constructed framework still uses hardware vertex processing with both inputs enabled. It should also check that releasing device objects twice stays harmless, because the pointers are nulled.